The wizard and the command-line installer each detect the installed main module on their own. Each walks the main modules and checks for a module file under the install root. Because the two checks are separate, they can disagree. The wizard could lock one main module while the CLI accepts or rejects another. Both should decide which main module a root already holds in one shared way, matching the install plan's view of the root.

Today TMainFrm::DedectMainModule loops over the combo box entries. For each one it takes the stored catalogue index and skips any index outside Meta.Modules. It builds ModuleFileName from the raw InstallRoot string and selects and disables the first entry whose file exists according to os::FileExists. The CLI's ResolveSelection has a private InstalledMainModule doing the same walk over TSelectableModule. The install run and the module list now go through plan_builder.h instead. The run uses BuildPlan and the list uses ActionOf with a root from OpenRootIfPresent. So I want both callers to hand a list of main-module indexes and an optional opened root to the shared InstalledMainModule(meta, mains, root). It returns an index, or a negative value when none is found.

In the wizard I collect every entry's itemData. I open the root with OpenRootIfPresent, passing .get() so a missing folder probably means no main module is installed. I return early on a negative result. Because the result is a catalogue index and not a combo position, I map it back with findData. The bounds check that used to skip bad indexes probably has to move into the shared helper, and I should confirm that. Tests should cover a root holding one main module, an absent root, and the wizard and CLI agreeing on the same folder.